The ledger tables can be changed freely once rows are written, so posted vouchers can be edited or deleted after the fact. Posted entries should be protected at the database level. Refused changes should give the user a clear message instead of a raw driver error.

Today createSchema opens a Transaction, runs each statement from statements(pg) for the current engine, and commits. Nothing in the database stops later UPDATE or DELETE on voucher rows. I want the schema to be able to carry guard statements, such as triggers or rules, that are generated per engine by a new ledger module. So createSchema takes a guard flag and runs ledger::guardStatements(db) inside the same transaction. That way a half-guarded schema is never committed. I make it a parameter rather than always on because some callers probably need unguarded tables, for example import or tests. Those call sites still need a look. The guard code needs the voucher column names, so I expose voucherColumnNames() built from the existing voucherColumns table rather than duplicating the list.

Other pieces change along with this. The account() connection setup calls ledger::prepareConnection after applying session settings. The failure() helper checks ledger::refusal first, so a guard rejection becomes a readable message before the Lost/other classification. Tests should create guarded and unguarded schemas on both drivers. They should confirm that modifying a guarded voucher fails with the refusal text, that unguarded tables still accept it, and that voucherColumnNames matches voucherColumns in order.